The result-file record classes for element coordinate systems (and similar record types for vectors, id lists, reactions, case, solver and output-set info) are not exported from the shared library. Code outside the library, such as writers or tests, cannot link against them. These classes need to be usable across the library boundary.

Right now CPZARRecordElemCsys, its final version subclasses CPZARRecordElemCsys_130 and CPZARRecordElemCsys_140, and the writer payload CRecordElemCsysD are declared with no export annotation. When the library is built as a DLL, or with hidden visibility, their vtables, the out-of-line GetType, and the constructors are not exported. A client that instantiates a version-140 record or hands it a CRecordElemCsysD would then fail to link. The project's PVK_API macro comes from qve_pvk_export.h, so I include that header and mark each class. I annotate the whole class rather than single methods, because the virtual overrides such as _Write and GetType, along with the typeinfo, must be visible too.

The sibling headers have the same gap: vector, id-list, reaction, case info, solver info, output set, IBM fatigue and the element-csys loader. I apply the same treatment to each of them so the set stays consistent. There is no behavioural change. The useful check is a test executable outside the library that constructs a CPZARRecordElemCsys_140, calls GetType, and still links.